Two places decide separately whether a chosen file name already ends in an extension: one with a regular expression, one with a hand-written character check. I want one shared rule, so the interchange commands and the paper save dialogs always agree on when the filter's extension gets appended.

Today the interchange commands have a file-local HasPlainExtension that matches the file name (via QFileInfo) against a dot followed by one to five ASCII letters or digits at the end. PaperCommands::WithExtension repeats the same rule by hand: it takes the text after the last dot and accepts it if it is non-empty, at most five characters, and all ASCII letters or numbers. The two agree on ordinary names like "Ch.3 quiz" (no extension) or "paper.txt", but they are separate code, and a tweak to one would quietly split the behaviour.

I will keep the regex-based HasPlainExtension as the single definition and move it somewhere both files can reach, probably a shared helper header that still needs a look. WithExtension then just calls it, and this file drops its local copy and the QRegularExpression include. The remaining callers here must then find the shared declaration. Tests should pin down "Ch.3 quiz" getting the extension, "a.txt" kept as is, a six-character ending, a trailing dot, and a non-ASCII ending, all with the same results through both paths.